When the document editor and the icon library window touch the same file, neither side notices what the other did. If I save the document over the .icl file the library has open, the library still thinks it matches the disk and doesn't count as changed. If the library writes over the file the document came from, the document still reads as saved. Saving over an executable that is open as a library should be refused, because the library cannot write it back whole. Each side should learn when its file is overwritten, so that the changes it holds only in memory are not lost silently.

Today the main window owns both the document and the library, but they share no idea of "my file". In the document, WriteDocumentTo encodes straight to the path and clears m_bModified. The library port has no way to say which file the library holds, so nothing checks it. The window tests reflect this: they set m_bModified by hand to fake an edit. Once saved-ness depends on more than that flag, such as a fingerprint of the encoded bytes compared against what was last saved, setting the flag directly no longer gives a document with real unsaved content. So CaptionIconDoubleClickExits should use the shared EditDocument helper instead. That helper flips a real pixel and then calls SetModified(true).

On the window side I need three things from CMainWindowLibrary. LibraryHolds(path) reports whether the path is the open library's file, and whether the library can rewrite it. LibraryFileOverwritten() marks the library changed and refreshes it. FileWritten(path) forwards to the document's FileOverwritten. A library made new carries kNewLibraryPath as a placeholder name, not a real file, so it must report None. Path comparison should go through IsSameFile rather than string equality, so that "dir/./t.icl" matches "dir/t.icl". An .icl library is Rewritable, and an executable opened as a library is ReadOnly.

The alternative the code invites is to special-case the library inside the document's save paths. I prefer the port. CLibraryPort already lets the document ask the window things, with defaults that mean "no library", so document tests keep working through FakeDocumentHost. Adding methods there keeps the document ignorant of CIconLibrary.

There are several edge cases. After SaveIcl the library must not count as modified. Writing over the library's own file must leave the document alone unless the document's path is that same file. Once m_filePath points at the .icl, FileWritten has to mark the document modified. The executable case needs MinGW binutils to build a PE, so the test skips when the build returns empty. Opening that executable asks whether to save the changed library first. The script answers No, and processEvents runs before checking that the library is open.

The new window test should pin these down in order:
- after NewLibrary, None for the new path;
- after the save dialog writes t.icl, Rewritable for both spellings of the path, and None for a.ico;
- not modified after saving, then modified after LibraryFileOverwritten;
- FileWritten leaves the document saved when paths differ and unsaved when they match;
- ReadOnly for the executable once it is open as a library.

The document-side refusal and WroteOver hook live in the document's own code and are probably covered by its own tests.